When a portfolio sheet is divided into whole lots or rounded figures, a grid's total row adds up the rounded texts it shows. Its totals then drift a paisa or more from the same charges summed elsewhere. The totals should add each cell's exact amount and round once, where the total is shown.

Today AddGridTotalRow reads each cell's text, parses it with numberOf, and when rounding is on replaces that value with roundHalfEven to four decimals before adding it. Any cell whose text was already rounded, for example a portfolio row divided into whole lots, therefore feeds its rounded number into the sum. The grid now keeps an exact number beside an item's text, and subtotal and subtotals already sum through cellValue. So this total row should read FlexGrid::itemValue for items and cellValue for fixed cells, and add the unrounded figure. Reformatting the cells a second time would not help, because the precision is already gone once the text is written.

Rounding for display still rewrites the text to four decimals. Writing a new text would orphan the kept value, since itemValue only trusts a kept pair whose text matches. So after setText I store the exact value again with setItemValue. Fixed-column cells have no item-level value to restore, so setTextMatrix alone suffices there. A test should check that a cell showing "2" with 1.5 kept contributes 1.5 to this total row.